Printing a design today takes the whole settings object and the calibration, and the print job works out its own scale and layers inside. Callers such as the print command, the tests and the benchmarks should instead pass in the scale, the page design and the layers they already have. That way every caller prints exactly the page it built and the renderer uses, rather than one the job rebuilds on its own.

Right now this test calls printDesign(app.printer, settings, app.calibration.forPage(), 1). The function gets the settings and the calibration and works out the page from them itself. The print command now loads its design through openDesignFile into a loaded design that carries its own layers. So printDesign is moving to take one bundle: a PageScale, a page design and the PageLayers. Every call site needs updating, this queue test included.

Here I compute the scale with printScale(app.printer.page(), app.calibration.forPage()) after the resolution is set, because the scale depends on the printer page as it stands right then. I pass pageDesignOf(settings) and empty PageLayers(), since this test prints no pictures. I also need the header that declares printScale. The test still has to show that each printer prints with its own calibration. The first print, made through the printer, and the second, made through the command, should each match their own printer's page, and the first job should still report no error.